With two or more monitors, the wallpaper changer puts a single picture on the desktop, sized to the primary monitor, so every screen shows the same entry. Users want an opt-in setting, "a different wallpaper on each monitor", that is off unless they choose it. When it is on, a change (by double-clicking an entry or moving to the next one) should show that entry on the leftmost monitor and the following entries on the monitors to its right, in order. The next change continues after the last entry used. With the option off, or with one monitor, nothing should change.

Today MainListBoxDblClick reads the selected entry's path, works out its EntryKind, decodes the picture once and hands it to ApplyToDesktop. That function opens Control Panel\Desktop, works out the tile flag, style and origin from the style index (Fill and Fit become style 0 with a prepared bitmap), writes the five registry values, calls SystemParametersInfoA with SPI_SETDESKWALLPAPER, and then passes the path to WPChanger1. It always deals with one picture for one screen. The per-monitor case needs a different route: several entries combined into one bitmap that spans the whole virtual screen.

The settings dialog gets a new check box, stored in settings.ini under "Different Wallpaper on each Monitor" / Checked, and the panel gets DifferentWallpaperPerMonitor to read it. The main work goes in ApplyToEachMonitor(row). It takes `row` and the rows after it (random ones when shuffling), one per monitor from left to right, builds the composite and moves the position on so the next change continues after the last row used. It returns false and does nothing when there is one monitor, when the option is off, or when any of those rows is not a picture. That fallback means movies and pages still go through the usual path. I am adding IsPictureEntry, which is true when KindOf gives EntryKind::Image, so the check can be made before anything is written. In the double-click handler I only try this route when the clicked entry is an image. The row is MainListBox.ItemIndex() when an item is selected, otherwise CurrentIndex. On success I call the Settings form's BitBtn2Click if that form exists, save the panel settings and return. The Settings form may not exist because the panel can run on its own.

The composite has to be shown tiled, with TileWallpaper "1" and the bitmap's own path as Wallpaper. I don't want to send it through ApplyToDesktop, because its style and Fill/Fit logic would resize the picture. Instead I am moving the registry writes and the system notification into a separate WriteDesktopStyle(path, tile, style, x, y). ApplyToDesktop keeps its existing behaviour by calling it, and the per-monitor path can call it directly. Doing the registry writing twice would be the other choice, and the two copies could drift apart.

The main edge case is geometry. The system tiles from the primary monitor's top-left corner, so a monitor that lies at a negative x has its part wrapped to the right side of the bitmap, not at offset zero. The order has to come from the monitors' left edges, not from which one is primary. NextWallpaper also needs to use the same route when the option is on. The translation list gains one Settings line for the new check box caption, so its counts go up by one.

The test should use two monitors, four solid-colour JPEGs and Fill. Double-clicking row 0 should give a bitmap twice the monitor width with the first colour on the left monitor's part and the second on the right's, TileWallpaper "1", and Wallpaper equal to BitmapPath. NextWallpaper should then show the third and fourth colours and leave CurrentIndex at 3. With the option turned off, a double-click should give a single monitor-width bitmap of the chosen entry and TileWallpaper "0".